When a device search fails, the status line joins the general communication-error message and the port-specific explanation (port busy, no access) with only a space. If the catalogue text has no closing full stop, the two sentences run together. They should read as separate sentences.

Right now searchText takes the CommErr catalogue message and appends a space plus the PortNoAccess or PortBusy device text. Catalogue entries don't always end in punctuation, so the result can be "CommErr PortBusy", which reads as one broken sentence. I'll join the pieces with a small helper. It adds ". " when the preceding text lacks terminal punctuation and a plain space when the text already ends in '.', '!' or '?'. An empty text gets a space and no stray full stop. I'm doing this at the join and not editing every catalogue entry, because translations may be written either way. The helper also works for the case where both troubles apply, since the second join sees text that ends in a device message.

The test stubs return bare keys, so the expected strings in this test file become "msg:CommErr. dev:PortBusy" and "msg:CommErr. dev:PortNoAccess". Those two cases are exactly what the tests should pin down.